When quovel-check cannot write its results to standard output, it reports only "cannot write to standard output", with no reason. Users cannot tell a full disk from a closed pipe or a permission problem. The message should also give the system's reason for the failure.

Right now main flushes stdout and sets printed from fflush and ferror. If that fails, it later prints a fixed line to stderr and sets status to kExitError. The OS reason lives in errno, but by the time that message is printed, the loop over report.failures has already called printErr for each failure, and any other work in between may also have run. Those calls can overwrite errno. So I save errno in a local, outputError, right after computing printed, and later format it with std::strerror. That means including cerrno and cstring. I wrap the result with QString::fromLocal8Bit because strerror returns text in the locale's encoding.

One edge case: fflush can succeed while ferror reports an error left by an earlier write. In that case the saved errno is whatever was left from before, probably still from the failed write, but not guaranteed. It may even be zero. I accept that best-effort reason rather than adding per-write checks. A test should point stdout at something that rejects writes, for example a full device, and check two things: stderr carries the message with a non-empty reason after the colon, and the exit status is still kExitError.